When a module is unloaded while a peer still holds one of its exported objects, the later release of that object runs on the object's thread and calls into code that is no longer loaded, which crashes. Releasing such leftover objects should be harmless, not a crash.

Today ReleaseOnThread collects an object's pointers and calls Release on each one. It does this on the object's own thread through ipc::ThreadInbox::post, or right away if we are on that thread or the post fails. The trouble is timing. A module can be freed while a peer still holds one of its objects, and the peer's last release may only reach the object's thread after that. Release then goes through a vtable whose code is gone. The memory of the object is still there, but its methods are not. I can't make the peer release sooner, and I can't keep every module pinned for as long as one of its objects is exported, so the check belongs at the release point.

I'll read each object's vtable pointer and ask ModuleTable::fromAddress whether that address belongs to a loaded module. If it doesn't, I skip the Release and leave the memory alone. This relies on fromAddress returning null for freed modules, and I still need to confirm that. A test should free a module while one of its objects is exported, then drop the peer reference and check that nothing crashes. It should also check that objects of loaded modules still get released.